The area editor's unit tests repeat checks that the processed window's dialog tests in tests/gui already make through real widgets. The AreaDialogModel tests check the opening fields, the bounding-box text, Half/Full enablement and the no-video path with Cancel. One AreaEditor move case with Ctrl held probably overlaps other cases too. Each behaviour should be pinned in one place, so a change to the dialog fails one test rather than several. What these unit tests alone should keep checking is that the fields follow the picture as shown, whichever order the frame's rows are stored in.

Today AreaDialogTest has two tests. FieldsAndBoundBoxAsShown runs for both row orders. It checks the opening fields (160, 120, 320, 240), the bounding-box text "( 160, 120, 320, 240 )" and that Half/Full are enabled. Then it calls SetAreaRect(10, 20, 110, 70) and Refresh, and checks that both the fields and BoundBoxText read 10, 20, 100, 50. WithoutVideoOnlyTheRememberedWidthChanges builds the model with no editor. It types into X and Width, checks that FieldLeft on the width returns "80" without reporting a change, and checks that Cancel leaves the remembered rect at 0, 0, 80, 50. A small Fields helper turns the field values into a tuple for these comparisons.

Most of this is about what happens as the user types into fields and leaves them, and presses Half, Full, Cancel or OK. The dialog tests under tests/gui do that on the real dialog, which is closer to what a user sees. The model-level copies only add upkeep. So I'm keeping the one thing that belongs here, the row-order independence. It becomes FieldsAsShownInEitherRowOrder, looping over topDown true and false, setting the rect and checking the four field values against (10, 20, 100, 50), with topDown streamed into the failure message. A comment will point the reader to the processed window's dialog tests for the rest. I'm not moving these checks into the gui tests, because the point is to stop keeping two copies.

I'm dropping the opening-state check as well. It only fixes the default rect the fixture starts with, not how rows are ordered. Once BoundBoxText and the WithoutVideo test go, the Fields helper has a single use, so I'm inlining it. Nothing in the file builds a std::string any more, so the string include can go. The tuple include stays.

In AreaEditorTest.MovePlacesTheCentreOnlyInsideThePicture, I'm taking out the case at (80, 90) with ctrl that expects 0.25, 0.5. It sits next to the Shift case at the same point, and I think the modifier difference it checks is probably pinned elsewhere. Before removing it I still need to look at what the other cases and tests check for Ctrl, so that this behaviour keeps at least one test.

The main risk is losing the no-video path. That path covers a null editor, Half and Full disabled, and Cancel writing back only the remembered width. I need to confirm that the gui dialog tests open the dialog without video and check the remembered rect after Cancel. If they don't, that case has to be added there rather than kept here. The remaining unit test should stay small and fail only when the row-order handling in the model breaks.